When the users file beside the program is there but damaged, opening the databases still raises the general users-file error. That error reads as if the file were missing, and it does not say what is wrong or which file is at fault. The rules and character files already name the damage and the file. A damaged users file should do the same, in one error box. It should say whether the file is not a database at all, belongs to another program, or lacks its accounts table, and then give its path.

Today `DBEngine::CreateWorkspace` turns every failure before the account lookup into a bare `vb::ErrWorkgroup`. That covers the open throwing, `PRAGMA application_id` failing or not matching `kWorkgroupApplicationId`, and the `Users` query not preparing. The box the user gets probably speaks of a missing users file even when the file is plainly there. The current OpenDB test only covers the junk-bytes case of damage. It checks that a second error appears and that `DbMaster` stays closed, but never what the box says. I keep the error number `vb::ErrWorkgroup`, so callers that test for it behave as before. Only the text grows a reason, worded like the other data files' "Le fichier est endommagé : …" messages.

I want three kinds of damage, each with its own words. The first is 4096 bytes of `\x5a`, which is not a database. The second is the rules file copied in its place, a real database with the wrong application mark. The third is the users file with `Users` dropped, so the accounts table is missing. I drive them from a small table of name, damaging step and expected words, using `std::function` for the steps. Each round starts from a fresh copy of the built `mind.dat` from the application directory. The copy may keep read-only permissions, so I make it owner-writable before damaging it. I count errors before each `OpenDB()` and expect exactly one more each time. That pins the rule of one box per failure, where the old fixed count of 2 only worked for a single case.

The test pins the full text: the reason, then "\nFichier : " and the native path of the file. The path part probably comes from the error layer that names files, which still needs a look. It also checks that `DbMaster` never opens. The French guillemets around `Users` use no-break spaces, which the expected string must match exactly. Out-of-memory should stay out of this mapping and keep propagating as its own error, rather than becoming a users-file error as it does today.